The found-fault regression suite pins only the "pressure" fault today. We also know a short sequence that starts the rotor while the lid is open on an evacuated chamber. That sequence should be replayed as a permanent test, so the rotor_with_lid_open invariant stays guarded against regressions.

The Found suite is parameterised over FoundFault values, each an invariant name plus a space-separated recipe of step:hash tokens. The test name is built from the invariant and the index. Right now it has a single entry for "pressure". I want to add a second entry for "rotor_with_lid_open". Its recipe loads a faktor file with a low third line so the chamber counts as evacuated. It then presses a sequence of buttons with a settle step in between and ends with a tick. According to its comment, this opens the lid and starts the rotor. I write the recipe as adjacent string literals so it stays readable.

Replaying this probably depends on the change in the widget-geometry helper. RectOf now clips an item to a reach around the panel so that far-off positions no longer overflow point arithmetic, and the recipe's hashes are likely tied to that behaviour. The test should pin that replaying the recipe still trips exactly this invariant. The generated name should come out as rotor_with_lid_open_1.